Handling of Xdnd drag-and-drop client messages is spread around the code. The drop target unpacks each message's raw data words by hand, with bit masks, shifts and protocol-version checks written inline. The drag source does the same work separately, and both look up atoms by name string on every message. The layout rules, such as where the version sits, how the root position is packed, or when an action or finished status is present, are duplicated and hard to check. I want one place that defines how each message is read and written, used by both sides, with the same behaviour on the wire.

Right now `XdndTarget::handle` compares `e.xclient.message_type` against `m_x.atom("XdndEnter")`, `"XdndPosition"` and the other message names one after another. Each handler then takes the raw `const long* l` and decodes it itself. `onEnter` shifts `l[1]` right by 24 for the version, tests bit 0 for the "more types" case, and collects `l[2]` to `l[4]` while skipping `None`. `onPosition` splits `l[2]` into 16-bit root coordinates, reads the time from `l[3]`, and picks `l[4]` as the action only when `m_version >= 2`, falling back to XdndActionCopy otherwise. `sendStatus` and `sendFinished` assemble the word arrays by hand, and `sendFinished` fills the accepted flag and action only for version 5 and up.

The drag source's `Session::onX11Event` repeats the status and finished layout with its own version check on `l[4]`. So the protocol layout is written twice, in mirror image, and neither copy can be tested without a display. Every comparison also goes through a string lookup.

My plan is a small `XdndMessages` unit with two jobs. It turns the five data words into a `Values` array and classifies a message type into an `eKind`. It also has typed decode and encode functions for enter, position, leave, drop, status and finished, and those functions take the negotiated version where the layout depends on it. Atom identity moves to a pre-interned `X11Atoms` struct reached through `m_x.atoms()`. Because the message functions only need that struct, they don't depend on a live connection. I could have kept the decoding as private helpers inside `XdndTarget`, but the source needs the same encoding in reverse, so the helpers would end up duplicated again. For the same reason `XdndActions` should take `const X11Atoms&` rather than the whole connection.

Some things must come out identical. `handle` still returns false for foreign windows, non-32-bit formats and unknown kinds, and it still flushes after a handled message. Leave is still ignored unless its source matches `m_source`. An enter below `kOldestVersion` is still dropped after the previous drag is cleared. The listed types must still leave out `None`. `decodePosition` runs before the source check, using whatever `m_version` holds at that point. That is acceptable, because the action is only used once the source matches. Drop time is still applied only when `m_version >= 1`.

The status I send keeps its semantics: the accepted flag, the "send positions everywhere" flag, and the action, or `None` when nothing is performed. `encode` now receives `m_version`, so I need to check that it puts the action word where the old code did for the versions we negotiate. I also need to check that the finished message keeps its version-5 gating.

Other places have to follow. The header signatures of `onEnter`, `onPosition` and `onDrop` change, and the target header includes the new unit. `XdndActions` and its callers take the atoms struct. The source's `Session` switches to `kindOf` and the decoders. The selection owner's `TARGETS`, `TIMESTAMP` and `MULTIPLE` lookups move to `atoms()`. Since this unit needs no display, tests can pin it down directly:
- Round-trip every message.
- Check the 16-bit root X and Y split and the bounds of each half.
- Check that `None` entries are dropped from listed types.
- Check that a position below version 2 yields the copy action.
- Check that status carries bit 1 and the accepted bit correctly.
- Check that finished leaves the flag and action words empty below version 5.
- Check that unknown message types classify as none of the handled kinds.